Analysing a sequence passed straight through the API gives a different answer from analysing the same sequence read from a FASTA file. The API only upper-cases its input. Spaces, digits or other non-residue characters stay in and get counted, so lengths and segment positions drift. Masking has the same problem. A few inputs are also accepted when they make no sense: a negative entry number, a scan p-value with a window longer than the sequence, and a window of 1, which quietly puts TALVO into runs mode. All should behave consistently and reject bad values.

Right now `Analyser::Analyse` passes the caller's text through a local `UpperCase` helper. The helper returns the view untouched if it has no lower-case letters; otherwise it copies the text into `Workspace::Data::upper` and upper-cases the copy. Nothing else is filtered. So a sequence pasted with line breaks, blanks or numbering keeps those characters. They then feed into `result.length`, `FindSkip`, the composition and every segment coordinate. The FASTA readers read residues differently, so the same protein gives two results depending on how it arrived. `Masked` repeats the upper-casing by hand and has the same gap.

I don't want a second, slightly different copy of the reader's rules. Instead I'll use the readers' own residue filtering from `fasta/residues.h`, the `KeptResidues` routine, in both places. It fills a caller-owned string when the input holds more than residues, probably returning the original view otherwise, so the common case stays copy-free. The workspace buffer becomes `kept`, and `UpperCase` goes away. `Masked` has to use exactly the same filtering as `Analyse`, because the segments' start and end are positions in the filtered residues. If masking used the raw text, the lower-casing or `X`s would land on the wrong letters. The existing guard that skips segments whose end runs past the masked string stays as it is.

The other checks come alongside. `Analyse` now throws when `entry_number` is negative. The entry number probably feeds per-entry seeding through `EntrySeed`, and a negative value has no meaning there. `ScanPValue` accepts n ≥ 1 today, but a window wider than the sequence it scans is nonsense, so the condition becomes n < w and the message says "n >= w". In `Validate`, a window of 1 is refused when not permissive, using the same `ValueRule('W')` message as the command-line option. Otherwise the API lets through a value that the option rejects, and TALVO silently falls into runs mode. The window of 0 for runs mode stays allowed.

Tests should cover several things. A sequence with embedded whitespace and digits should give the same length, skip and segments as the same protein read from FASTA. `Masked` on such input should return only residues, with the masking at the right positions. A negative entry number should throw. `ScanPValue` with n equal to w should succeed and with n = w - 1 should throw. A window of 1 should fail validation unless `permissive` is set, and a window of 0 should still pass. Callers that relied on `Masked` echoing back non-residue characters need a look, since the output can now be shorter than the input.